Locking across the project uses raw std::mutex and std::lock_guard, and which lock guards which data is written only in comments. Clang's thread-safety analysis therefore cannot check that shared state is touched only under its lock. The wanted outcome is annotated locks throughout, so that mistakes show up at compile time.

In this file, FirstCaptureError guards its optional error_ with lock_ and takes it through std::lock_guard<std::mutex> in Keep, Clear, Has and Copy. Has and Copy are const, so lock_ is probably mutable. Elsewhere the same pattern covers the live-handle set, the device-access registry, the lent device-info blocks, the media registration flags and the driver's run_lock. In every case the "guards X" comment is the only thing that ties data to its lock, and the compiler cannot enforce it.

I am moving every site to the project's annotated platform::Mutex and platform::MutexLock wrappers, whose header is platform/thread_annotations.h. I am not adding the attributes straight onto std::mutex, because standard library mutexes do not carry capability annotations. Here that means swapping the four guards. The declaration of lock_ in the header still needs a look: its type probably has to become platform::Mutex, and error_ should gain a guard annotation. This only works if MutexLock accepts a mutable const-member lock the way lock_guard does. Behaviour should not change. The existing tests of first-error-wins, Clear and the Copy return value (0 when an error is kept, 1 otherwise) should keep passing, and a thread-safety build should stay clean.